The memo benchmarks leave their "qx-memo-bench" data folder behind in the system temp directory after every run, so stale files pile up between runs. The folder should be created once per run and deleted when the benchmark process exits. The generated memo file should also be a little larger, with more lines per memo and more words per line.

Today Folder() builds the path under std::filesystem::temp_directory_path(), creates it once through a lambda that initializes a function-local static string, and never removes it. DataFile() writes a memo file into that folder once per run, and nothing cleans it up. A static string has no teardown hook, so I need a static object whose destructor does the removal. I'll make a small struct that creates the directory in its constructor and calls std::filesystem::remove_all in its destructor, and keep it as the function-local static in Folder(). Folder() keeps returning the path as a string, so its callers probably don't need to change.

I'll use the error_code overload of remove_all. A throw from a destructor during static teardown would terminate the process, and a failed cleanup shouldn't fail the run. I also want to check that nothing touches the folder from another static's destructor after it is gone. Separately, I'll raise the generated content from 5 lines of 5 words per memo to 6 and 6, so the workload is a bit heavier. A good check is that the folder is gone after the benchmark exits.